Two of the benchmarks each build the same "per_page" counter by hand, so the per-page timing rule lives in two places. If one copy changes, the two reports stop being comparable. Put the counter in one place so every benchmark that reports per-page time uses the same definition, with no change to the numbers.

Right now PicturesOfTextPages and DecodeOfTextPages each end by setting state.counters["per_page"] to a benchmark::Counter built from kPages with kIsIterationInvariantRate combined with kInvert. That combination multiplies pages by iterations, divides by elapsed time and inverts the rate, so the counter reads as time per page and not pages per second. Nothing ties the two copies together. Someone editing one, say to fix the flags, could easily miss the other, and the two benchmarks would then report different things under the same name.

I'll move the assignment into a small free function taking benchmark::State&, with a one-line comment saying it is the time of each page of the job, and call it where each copy was. The picture benchmark still calls it after remove_all on its temp folder, and both still call it after the timing loop, so behaviour stays the same. A helper is enough here. A fixture or macro would be heavier than one shared line calls for. There are no tests for benchmarks, so the check is that both still print a per_page column with the same units as before.